The area listing that tovekpack prints misaligns its columns when an area description contains non-ASCII text such as Cyrillic. Each multi-byte letter counts as more than one byte, so the snippet counts drift to the left. Descriptions should pad to the same visible width however they are written.

Right now main prints each area with printf and "%-8s %-52s". The description is descr_utf8, the UTF-8 text as written. printf pads by bytes, and a Cyrillic letter takes two bytes in UTF-8. So a Russian description reaches 52 bytes with fewer visible characters and gets too few blanks, and the snippet column no longer lines up. I'd rather not print the CP866 descr instead, because the terminal expects UTF-8. I also shouldn't hard-code 52. The field is meant to match tov::packer::kAreaDescrWidth, so I'll pad to that.

I'll count characters by skipping UTF-8 continuation bytes, the ones whose top two bits are 10, and pad with blanks up to the width. Text already at or over the width passes through unchanged, which matches how %-52s behaves. This is the same counting rule that the header parsing elsewhere now uses to report columns. The id column keeps %-8s, since ids are upper-case ASCII. A test should list one ASCII area and one Cyrillic area and check that the snippet counts start at the same visible column.